In the file browser, the Type column names a file only by asking the desktop about its extension. For a CNC shop this goes wrong: a G-code program saved as ".nc" shows as the NetCDF data format, ".iso" as a disc image and ".h" as a C header. Extensions the desktop doesn't know show as bare capitals like "TAP". Programs should instead read as "NC File", "ISO File", "TAP File" and so on, in the interface language. Real NetCDF files and disc images should keep the desktop's name. The column should follow a language switch without reopening the folder.

Today FolderListModel::typeText takes the lower-cased suffix from FolderListing::typeKey and caches the answer per suffix in m_typeTexts. For folders it uses the comment of inode/directory. For files it asks QMimeDatabase with MatchExtension on a made-up "x.<suffix>" name, and falls back to the suffix in capitals when the type is the default. Nothing opens the file, so every ".nc" is NetCDF and every ".h" is a C header. Users read these as programs, so the column is wrong for the files they care about most.

Telling a program from a NetCDF file or a disc image needs a look at the content. That means the answer can no longer be cached per extension alone; it belongs to a file in a folder. I'm moving the logic into a small member object, m_types, which the model asks with the folder and the entry. It can then check the file's first bytes and remember the result per file. When setFolder switches folders it has to forget those per-file results, or a file with the same name in another folder would get a stale answer. The QMimeDatabase include goes with it. The "NC File" wording comes from the language texts, so the Type column must be refreshed when captions change. setColumnCaption already runs on a language switch, so for the Type column, and only when there are rows, it emits dataChanged over that column for DisplayRole.

The edge cases are the point. An empty ".nc" is a new program. A UTF-16 program with a BOM is still a program. Capital extensions like ".NC" and ".H" behave the same as lower case. ".tap" and ".mpf", which the desktop doesn't know, become "TAP File" and "MPF File". Ordinary files such as png, txt and pdf keep the desktop's name. A file with no extension gets an empty type, and folders still get the desktop's folder name.

Tests should pin each of those rows against the English texts, comparing to QMimeDatabase where the desktop's name is wanted. A browser test should check that the German "NC-Datei" turns into "NC File" after switching to English, with the folder not reloaded.